Closing a pipe stream while its Listen is blocked waiting for a client is unsafe today. The wait keeps working on the raw descriptor number. After a close, that number can be handed to an unrelated descriptor. Also, a client that arrives later can still be attached to the closed instance. A close during the wait should end the wait cleanly, with no connection taken. The descriptor must stay valid until the wait stops using it.

Right now Listen stores the listening descriptor with SetHandle, then polls and calls accept4 directly on that fd until a connection arrives. It never notices a Close. Close detaches the handle and closes it right away, while the poll or accept4 may still be running on that number. The number can then be reused by anything in the process. TakeAcceptedConnection also installs the accepted socket and m_peerUid without checking whether the stream was closed in the meantime. The stream base now has a hold mechanism that the socket stream already uses: BeginAccept returns the handle and counts a hold, Close defers the real close while IsAccepting is true, and EndAccept closes the deferred handles. I'll use it here, polling and accepting on the handle that BeginAccept returns.

The socket stream's Close wakes a blocked accept by shutting the socket down. That doesn't fit here, because the pipe socket belongs to the name and is shared by every instance, so shutting it down would affect the others. Instead, a closed instance's wait ends only when a poll wakes it, for example when a client connects to any instance, and IsBroken is checked before and after the poll. A -1 handle from BeginAccept means the stream is already closed, so the loop is skipped. In TakeAcceptedConnection I check IsBroken under m_lock and close the accepted fd there. I also set m_peerUid inside that lock, after the check, so a closed instance keeps neither the uid nor the connection.

A test can use the accept hook to close the stream right after BeginAccept. It should then check that Listen fails and that the descriptor is closed only after EndAccept.